The acquisition now runs on its own thread behind the station, but the settings page still reaches into it directly. At start the window reads the settings file itself. On save it checks the fields, writes the settings and definitions files, and pushes the period and line settings into the acquisition from the GUI thread. That crosses threads and duplicates what the station already reads at open. The page should only show the values the station read and hand back what the user entered. The station should check, write and apply them and report the result, with the same checks and messages as today.

Today `load_settings` calls `read_acquisition_settings` on `settings_path()` itself. It logs each fallback line as GBK and converts the GBK strings into the edits, then calls `core_->set_line_settings` using the combo indices. `btn_saveClick` does all the work itself. It refuses empty period or fs fields, and an empty port list while the ignore box is checked. It refuses a period that does not parse to a positive integer and a port list with a bad token. It also refuses when the definitions file could not be read at start, and when `first_bad_definition` finds a problem. Only then does it write the nine keys through `ProfileFile`, plus autostart if that key was ever switched on. It applies the period and line settings to `core_`, keeping `comm->parity_index` as the parity, and writes the memo back atomically through `definitions_file_bytes` in the encoding the file had.

All of that touches `core_` and `comm` from the window. Once the acquisition lives on the station's thread, that is a cross-thread call with no synchronisation. The station's `open` already reads the settings and definitions, logs the fallbacks, sets the line settings, and records `definitions_encoding_` and `definitions_unreadable_`. Keeping a second copy of that state in the window would let the two disagree.

One option is to keep the checks in the window and post only the "apply" step to the station. I don't want that. The unreadable-definitions guard and the encoding used for writing now belong to the station, and the save needs both. Splitting checking from writing would put those decisions on different threads. So the page gets two plain conversions. `load_settings` takes a form of UTF-8 strings and indices and fills the controls, the definitions memo included. `settings_form` reads the controls back into one. The save button hands that form to `station_->call(... s.save(form))` and uses the returned outcome: `show_message` with its message when nothing was saved, the information box with its message when it was. The message texts move with the logic, so the station has to reproduce them.

Several details need care. Strings crossing the boundary are now UTF-8, so `from_gbk`/`to_gbk` give way to `QString::fromStdString`/`toStdString`. `log_line` likewise takes UTF-8. The station may log or change status during a save, so I call `take_station_feed()` right after the call, before any dialog. Those lines then appear before the box blocks. The definitions text must reach the memo even when a start-up step fails. Otherwise an empty memo could later be written back over real definitions. The station's open is written to keep going for that reason, and its unreadable flag should still block the save.

Beyond this file, the header must drop `definitions_file_bytes`, `definitions_unreadable_` and `definitions_encoding_`. It needs the new `load_settings` signature and `settings_form`, and should include the station runner instead of the profile, port-list and check headers. Whoever calls `load_settings` at start must pass the startup's settings. `lines_with_crlf` stays here and probably still has other users; that is worth checking.

Tests should pin down the station's save, not the window. Each refusal should write nothing and return not-saved with the expected message: empty period or fs, ignore with empty ports, a zero or non-numeric period, a bad port token, unreadable definitions, and a bad definition. A good save should write the keys and add the autostart key only when it is on or already present. It should keep the opened parity while applying baud and length, and write the definitions with CR LF line ends in the original encoding. A form loaded from a file and saved unchanged should round-trip byte for byte.